A scroll box never lets its content get wider than its own viewport, and it has no horizontal scroll bar. When a child is wider than the column, for example a control with a long caption or at a large font, its right part is silently cut off and cannot be reached. The scroll box should grow to its widest visible child and scroll sideways only when that child overflows.

Today ScrollBox turns the horizontal scroll bar off for good. fitContent runs the relayout callback with contentWidth(). It then sizes content_ to exactly that width and to the lowest bottom edge among the visible direct children. If a child's geometry runs past that width, the part beyond it can't be seen, because the content widget is cut at w and there is no bar. So I also track the furthest right edge among the visible children, start it at w, resize content_ to that, and set the policy to ScrollBarAsNeeded. Starting at w means the content still fills the viewport when everything fits, and no bar appears then. The existing behaviour of skipping hidden children and keeping a height of at least 1 stays the same.

I'd rather not clamp children inside relayout_. Many controls can now elide their captions and shrink, but some fixed-width child can still be wider than the column. Probably the layout code behind relayout_ needs a check that it doesn't size children to the new, wider content width and so feed its own growth back into the box. A test should place a child wider than the viewport and check that the content widget covers it and that the horizontal bar shows. A second test should check that a box whose children all fit has no horizontal bar.